When a document conversion run is killed, the headless office it started keeps running and its leftovers stay in the temporary folder. Documents whose file names are not valid UTF-8 (a GBK-encoded Chinese name, for example) cannot be handed to the office either. A killed run should take the office down with it, and such names should convert like any other.

The bridge script embedded in kBridgeScript starts soffice as a child, talks to it over a pipe and answers one JSON command per line. Nothing in it reacts to the bridge itself being ended. If our program dies and the bridge gets a SIGTERM, Python simply exits and the office is orphaned with its profile still in use. I want main to install a SIGTERM handler that SIGKILLs the whole process group with os.killpg(os.getpgrp()), so the office and any helpers go together. That relies on the bridge sharing a group with the office, and I still need to check how the C++ side spawns the bridge and whether it really sends SIGTERM. The test kills the run with SIGKILL and then checks that nothing mentioning the temp folder survives, so that path needs a look too.

For names, url() currently passes the path straight to uno.systemPathToFileUrl. A name made of non-UTF-8 bytes reaches Python as surrogate escapes, and encoding it to UTF-8 fails. In that case I create a symlink with an ASCII name, a counter plus the extension if the extension is ASCII, in a "names" folder next to the script, and convert through the link. Creating that folder is probably the job of the session setup, which needs checking. The tests should show that a killed office run leaves no office process behind, and that a GBK-named .doc converts successfully on the next run.